The screen-settle wait exists twice. The capture helper in the settle source has its own loop with fixed timings. The step recorder's settle() carries a near-identical copy that also tracks when the first change showed, the longest pause between changes, and its own timing values. The two copies can drift apart. The recorder should use the shared wait with its own timings and still get the detail it needs about how the area moved. The existing yes/no settle check must keep its current behaviour.

Today waitUntilSettled polls the area every few milliseconds, comparing each grab with the previous picture. It uses file-local constants: 100 ms still counts as settled, 600 ms without any change means nothing moved, and 1500 ms is the longest wait. It reports only whether anything changed. The recorder's settle() repeats the same loop. It takes settledMs(), noMovementMs() and LongestStepMs, and along the way records firstChange, lastChange and the longest gap between changes. It needs those for m_slowestStart, m_animates and m_longestPause. That duplication is the whole problem.

I could widen waitUntilSettled with more out-parameters, but that is clumsy. Instead I'll add a general wait that takes a timing struct and returns a small record: firstChange, lastChange, longestPause, plus moved() meaning a change was seen. waitUntilSettled becomes a one-line call using default timings. Those defaults must equal the old 100/600/1500 values so its behaviour doesn't shift. The defaults probably belong in the header next to the struct, which I still need to write, so the local constants go away. The pause has to be measured before lastChange is overwritten. firstChange is set only on the first change. In the recorder, longestPause is folded into m_longestPause with max, as the old code did. Its QElapsedTimer and QThread includes can go, and the new helper needs <algorithm> for std::max.

Edge cases: with a single change, longestPause stays at its initial value, and lastChange equals firstChange, so m_animates stays false. If stop is already set, the loop never runs and moved() is false. A test with a fake ScreenSource should replay scripted pictures. It should check the first/last change times and the longest gap, that an unchanged area gives up after noMovementMs, and that waitUntilSettled still returns the same boolean.